The C++ sources do not follow one layout. Some switch cases put the return on the same line as the label, and some declarations wrap early even though a longer line would fit. The wanted outcome is one consistent, formatter-enforced style across the project. Then diffs carry no layout churn, and reviewers can focus on behaviour.

Right now LookupInFile maps SearchResult to LookupStatus with each case label and its return or break on a single line. LookupWord's definition and its header declaration both break the parameter list after the stem argument, even though the whole signature would fit on one wider line. Other places follow the same two habits: Failure, MirrorBracket, OneLine's if/else, and several helper signatures. The cause is that no formatter settles the column limit or forbids short case labels on one line, so the layout depends on who wrote each function.

I'll apply one formatter configuration everywhere. It uses a wider column limit, keeps no short cases or if/else branches on one line, and joins signatures that fit. The change is purely textual. Control flow, return values and message strings must stay byte-for-byte the same, including the Cyrillic text and the fall-through from kDamaged to kDamagedFile. The declaration and definition of LookupWord have to change together. Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.